The quotation window tests reach straight into the window's insides. They read and write w.doc, w.LastWorkbookPath, w.PrintCostLayout, w.PrintBlank, w.PrintGrouping and w.DocFileName as if they were public members. Each such test is bound to the window's current field layout. Any tidy-up of frmQ's internals means editing dozens of test lines in several files.

I want the tests to go through one test-side access point to the window's document and print state. The window should then be free to change how it holds them. The test behaviour and assertions must stay exactly as they are.

Right now the print and file tests poke frmQ's members directly. They add nodes through w.doc.addNodes on w.doc.tree, assign rows to w.doc.hfgQ, and read w.LastWorkbookPath after triggering mPa. Elsewhere they check w.PrintCostLayout, w.PrintBlank, w.PrintGrouping and w.DocFileName. So every place that reads these fields depends on them being public fields with those exact names. That is the coupling I want to cut. The widgets the tests click (mPa, mPac, txtCn, ani, ShowNode) are the user-facing surface, so I leave those alone.

I'll add a small test-side driver reached through drive(w). It offers doc() returning the document by reference, plus read accessors such as LastWorkbookPath(), PrintCostLayout(), PrintCostColumns(), PrintBlank(), PrintGrouping() and DocFileName(). doc() has to return a mutable reference, because the tests assign hfgQ and call SetCellText. Making these accessors methods on frmQ itself would widen the production API only for tests. A separate driver keeps that knowledge in one test header, so a later change to frmQ touches one place.

In this file the edits are mechanical. Each w.doc becomes drive(w).doc() and each w.LastWorkbookPath becomes drive(w).LastWorkbookPath(). ShowNode and mPa stay direct calls. The StatsFixture include changes to a local "StatsFixture.h", which suggests the shared fixtures are gathering in the test directory. The include paths need checking so that header still resolves. Other test files get the same rewrite, and where frmQ is held through a unique_ptr it is accessed as drive(*w). In the edit-window test, the open() boilerplate moves into a shared window fixture. That test still keeps fx and w as reference members so its uses of fx and w compile unchanged.

One edge case matters. LastWorkbookPath() must read the live value after the print runs, not a copy captured when drive(w) was called. I call drive(w) fresh at each use, so a cheap value-type driver holding a reference is fine. The tests should pin down the existing expectations. For the 25-line case, countBreaks on sheet 2 should be zero, "小計" should sit at row 8+27 column 2, "2500" should sit at column 6, and the workbook file should be removed afterwards. Any difference would mean the driver does not expose the same state.